Three things in adding files need fixing and guarding. First, pressing "<< More Settings" in the Add dialog can grow the window past the bottom of a small screen, especially when the dialog remembers a tall size. It should grow only as far as the screen has room, and "<< Fewer Settings" should give back exactly the old size.

Second, a New archive in gZip form writes one file per source into the Default Folder, not into the archive that was named. The end box does not say where those files went. If nothing could be written, the box should be an error, not a plain report.

Third, if the desktop session ends while an add is asking whether to replace an entry, the add should stop quietly, show no further boxes, and leave the archive exactly as it was.

Today the Add dialog tests check the dialog's remembered sizes and whether the settings panel is shown. Nothing checks where the window ends up on screen after btnSettings grows it. For gzip, the only end-box test expects "Files Compressed: 2" followed directly by the "Not written" part, so it never asks where the files landed. The stop-during-add test builds its archive inline: it zips b.txt, writes a newer b.txt, opens the window and turns recursion off. I want that same starting state for a second test, so I will move it into a fixture helper and have the stop test use it too.

The new dialog test runs each screen in ui::test::kTriedScreens twice: once with no remembered size and once with a remembered height of 700. For each, I install that screen through ui::useScreens and turn on ui::keepWindowsOnScreen. I take the panel's height as settingsPanel's size hint plus the layout spacing, which is why QLayout is needed. After the click, the framed geometry (the geometry plus ui::windowFrameOf) must lie inside the available area, and the height must not fall below minimumSizeHint. Only when the framed window is still shorter than the screen do I require the full growth of the panel's height. A cramped screen is allowed to clip the growth, but it must never push the window off. Clicking again must restore the size exactly. I clear the AddFiles settings before each case and afterwards, so one case's remembered size does not leak into the next.

For gzip, OnAddEnd in the main window probably gains a branch on end.folder. When it is set, the box should say "In <folder>:" and list the written names. It should be Information when everything was written, Warning when some were refused, and Error when the count is zero. The order of the names likely follows the directory walk, so comparing the whole text would be fragile. A small static helper will sort only the lines between "In …:" and the next blank line, and return the text untouched when there is no such block. The existing gzip test then expects alpha.gz and b.gz listed under src ahead of the "Not written" part.

A new gzip test types an archive name inside a separate folder and then sets edtDefaultDir. It covers two cases. Pointing at src should give an Information box whose start lists both .gz files. Pointing at a folder that does not exist should give an Error box starting with "Files Compressed: 0", then "Nothing was written in <gone>.", then "Not written: 2". In both cases the typed folder must stay empty and the window must have no archive file open, since no single archive exists. Each case gets its own message hook and clears the collected boxes, so the other case's results do not mix in.

For the session's end, I include the shared session_end test header that the main window tests also use. In my test, the hook answers No to confirmations and Ok to everything else. On the first box starting with "REPLACE:", it records the question and ends the session. Any box that arrives after the end counts as late. The test then needs exactly one question, no late boxes, and archive bytes identical to before. I construct SessionEndWatch with a second argument of false. I still need to check in its header what that flag means for whether the window is expected to close.

Beyond this file, the main window probably has to stop starting follow-up work once it is closing, such as the run's after-step or a re-listing. That is what the "no late boxes" check pins down.